The Helmholtz-energy evaluation is a hot path, and it spends too much time on bookkeeping. Every call wipes the whole temperature-term record. It then keeps separate accumulators for each function and each derivative, and it stores many density functions between the two halves of an evaluation. I want it faster. Every result must stay bit-for-bit the same, and the same floating-point exception flags must be raised, because callers rely on both. The build's IEEE rules (no fast-math, no FMA contraction) still hold.

Right now Helmholtz_Temperature_Terms starts with `t = HelmholtzTemperatureTerms{}`, which zeroes dozens of arrays every call. temperature_sums then walks the non-zero coefficients three times per entry, once each into S, ST and STT, and reads the coefficient values from the state's table. HelmholtzDensityTerms holds R1, R2 and R3 with both ro derivatives for every index, all zero-initialised.

I'll pair each function with its first derivative in a two-lane 16-byte vector of doubles. One multiply-add then fills both lanes, and each lane is still rounded exactly as the scalar operation would be, so results don't move. The second derivative stays a separate double: a third lane doesn't fit the 16-byte type, and widening the vector only to pad it buys nothing. The coefficient values can be compile-time constants beside their positions, so the unrolled sums no longer read the table. I'll drop the default initialisers and the struct reset. temperature_sums zeroes every S and STT slot of a family before it accumulates, and the header states that every member is written by its producer. That makes completeness the main risk. Any member left unwritten, such as T1..T2TT, now holds garbage instead of zero. On the density side I'll keep the powers ro^k for k = -3..7 and the R1 derivative pairs. The other families can probably be rebuilt from those powers in the second half.

Every reader of S1T, S2T and similar members has to move to the second lane, and Helmholtz_Density_Part and its consumer need a look. A test should compare outputs and raised flags with the current code across many states, including ones that fail. It should also fill the structs with a poison pattern before evaluating, so that any unwritten member shows up.